On wide screens the window font grows (11 px becomes 17 px on a 1920-pixel screen), but the command buttons, the group box, its buttons and the headings' gap above the group panels keep their design pixel sizes. Their text spills out or gets clipped. These sizes should grow with the font.

computeMainWindowGeometry places every control from the client size. The controls that hold text use fixed numbers: button2 is 90 × 40, button1, button9 and button10 are 43 wide, button8 and groupBox1 are 90 wide, and button3 and button6 are 20 high. The group panels start 15 below panel5's top and are panel5's height minus 20. Scaling the whole design to the screen width enlarges the font, but this geometry never learns about it. So I'll give LayoutInputs the scaled font pixel size, defaulting to the design size of 11, and have measureLayoutInputs fill it from font(). A helper uses MulDiv to scale only the text-holding sizes. Widths derived from the client area stay as they are, because scaling everything would fight the client-size layout.

The heading gap scales too. D becomes height − gap − 5, so the groups still end 5 above their frame's bottom. At the default font everything matches today's numbers, so the existing tests hold. The window-level fixture needs scaled(11) as its font size. The new test pins the 17 px results exactly: 139 × 62, 66 × 39, a height of 31 and a gap of 23. That checks the MulDiv rounding, the gap and the bottom margin.